Reading a file by path currently opens whatever sits at the name. A FIFO or a device there can stall the caller indefinitely, and a non-regular file can be read as if it were content. Reads should accept only plain files and report anything else as an error without blocking.

Right now readFile calls ::open with O_RDONLY | O_CLOEXEC and then reads everything it gets. If a FIFO sits at the name, the open itself can block until a writer shows up, and a device would be read as though it were file data. I want one helper, openPlainFile, declared next to readFile. It opens with O_NONBLOCK so the open returns immediately, then runs fstat on the descriptor and keeps it only when S_ISREG holds. Otherwise it closes the descriptor and sets errno to EINVAL, or to fstat's own errno if fstat failed. Checking the descriptor rather than calling lstat first avoids a gap in which the name could change between the check and the open. The helper also hands back the stat so callers get the size and identity without a second call.

O_NONBLOCK should not change anything for regular files. I take flags and mode as parameters so that writers using O_CREAT can use the same helper later. The checker in the replace code that compares size and digest should also go through this helper instead of QFile. Tests should cover readFile on a FIFO returning false promptly with errno EINVAL, on a folder returning false, and on a normal file returning its content unchanged.